When a track doesn't close, the tool can only describe the gap, for example "1 tile east, 0.5 steps down". It can't say which pieces would close it. A user wants to see which single pieces, or pairs of pieces, of this game would bring the open end back to the start, joined the way the first piece begins. This saves trial and error in the piece chooser.

Today, when a track is left open, `DescribeGap` only turns `walk.end` into words. To suggest what closes it, I need to step a position past a candidate piece exactly as `WalkTrack` does. That stepping is inline in the walk, so I am pulling it out into an `Advance` helper and exposing `NextPosition`. This keeps the suggestion and the walk from drifting apart, where a separately written geometry probably would. `ClosingPieces` then tries every piece that starts in the join left open by the last piece (`JoinBefore(list, pieces)`). It accepts a piece if that piece lands on the origin `TrackPosition{}` and its end join equals the first piece's starting join. It then tries pairs, where the second piece starts in the first piece's end join. Singles come before pairs, each in code order, and the result is capped at `limit`.

Edge cases return empty: a maze, no pieces, an already complete walk, or a walk whose `starts` doesn't cover every piece, meaning some were skipped. Missing joins also return empty. The circuit constant moves into the shared test header. The tests should pin the exact single-piece results after deleting the last turn, and that the two-turn pair comes first once two turns are gone. After further deletions the result should be empty.